The source files do not follow one consistent layout. Long expressions break with `&&`, `||` or `+` at the end of a line in some places, wrapped arguments are aligned under the opening bracket in some places and indented in others, and a few lines run past the line-length limit the project uses elsewhere. This makes diffs noisy and reviews slower. I want this file, and the related sources and tests, brought to one uniform style with no change in behaviour, so that automatic formatting leaves them untouched from now on.

The code here works. The problem is only layout. In `TTable::SetFieldValue`, `TTable::Open` and `TTable::RunFilter`, long conditions and string concatenations break after the operator. Continuation lines are aligned under an opening parenthesis or an `=`. The `erase(std::remove_if(...))` call in `MatchColumns` pushes its lambda and the trailing `FFieldDefs.end()` far to the right. The `name` initializer in `UnusableRowsQuery` is a single line that exceeds the width limit. The other sources follow the same mixed habits: the schema rebuild code, the date-index code and the journey tests, including one-line function bodies and an include block that is not in alphabetical order.

I will use one rule throughout. A wrapped binary operator starts the continuation line. A long initializer breaks before `=` and puts the right-hand side on an indented line. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket. Any line over the limit is rewrapped. I could patch just the overlong lines by hand, but then the layout would still drift. Applying the same rule everywhere at once means a formatter run will not churn these files later, and the whole style cleanup stays in one review. That matters more than keeping today's alignment, which the code itself follows inconsistently.

The main risk is an accidental semantic edit while moving tokens. I have to keep each expression exactly the same:
- the `&&` between the `sqlite_master` probe and `IsBusy`,
- the order of the `Ops[condition.Op]` concatenation and its trailing `" ?"`,
- the ternary choosing `rowid` for `ftAutoInc`,
- the `ftAutoInc`/`ftUnknown` guard.

String literals must not be split or altered, and that includes the SQL text and the expected message strings in the tests. Reordering includes leaves behaviour unchanged only because Qt headers do not depend on one another's order. I should still build to confirm that.

No new behaviour needs a test, so the existing test suite is the check. It should build and pass exactly as before. A formatting check over these files should then report no differences. That check pins down that the chosen style is the one the tooling enforces, rather than a hand approximation of it.